The frame markers and the receive limit of the link's wire format are reached through the server link class. Benchmarks, fuzzers and tests all spell them as members of that class. They describe the wire format, not the link, so code that only builds or reads frames has to depend on the link to get them. We want these wire constants to come from the wire format itself, next to the skeleton bound and the payload decoder that already live there. Every user should refer to them from that one place so the format has a single source of truth.

Right now this benchmark file builds raw frames and dispatches headers with ServerLink::kPlainMarker. It compares the first little-endian word of a frame against ServerLink::kCompressedMarker to decide whether to inflate. At the same time it already takes kMaxSkeletonEntries, ReadLittleEndian32 and PayloadDecoder from kovrim::wire. The format is split between two homes. Anyone reading a frame header has to know that the marker values sit on the link class while the helper that reads them sits in the wire namespace.

The fix is to give the markers and the receive limit a home in kovrim::wire, in wire_format.h. Call sites then use kovrim::wire::kPlainMarker, kovrim::wire::kCompressedMarker and kovrim::wire::kReceiveLimit. The other route the code suggests is to leave the constants on ServerLink and only alias them in the wire namespace. That keeps two spellings alive, and it leaves the wire layer depending on the link, which is the wrong direction. Moving them to the wire header and letting ServerLink use them from there is cleaner. kDefaultBufferSize is renamed to kReceiveLimit in the process. That name says what the number bounds for a frame: how far a compressed payload may inflate, and how much input the fuzzer accepts. It does not describe a buffer the link happens to allocate.

Several places have to change together: the payload tests, the close and flood tests, the io-pass test, the fuzzer entry point, the dispatch benchmarks and this file. Every reference moves over. Files that didn't include wire_format.h before need the include. Whether ServerLink keeps any forwarding members still needs a look. If none stay, every caller must be updated in the same change or the build breaks. The values themselves must not change. The marker words are compared against the raw first four bytes of frames that the tests build by hand, and kBuffer in the close tests drives the per-call scan bound. Any drift in value would silently change what these tests exercise.

Testing is mostly the existing suite run unchanged in meaning. Two checks matter most. First, a compressed payload that inflates to exactly the receive limit must still be accepted, and one byte more must still produce the inflates-too-far trace. Second, the fuzzer must still reject inputs larger than the limit. A static check that the wire constants equal what the link uses internally would pin down that the two never diverge.